When the log rotation cannot read the settings store, for example because the store file is corrupt and not a database, it logs an error and then goes on as if archiving were turned off. That can delete the archive database, whose rows have already left the current database and were never exported. Those rows are lost. An unreadable store should make the rotation fail with nothing moved and the archive left as it is, so the next run can retry. A test should cover this case.

In BuildWorkingCopy the result of mailConfGet for the archive setting is only used to log "Failed to mailConfGet enable archive". Execution then falls through to mailConfCheckKeyValue, which probably reads an unreadable store as "not yes". The rotation then takes the no-archiving path and may drop the archive even though nobody asked for archiving to be off. A missing store is a different matter: it probably means the setting was never written, so treating it as "no" is still reasonable.

I'll keep the return value of mailConfGet. I'll return -1 for any failure except mailsvc::kStoreNotFound, which means including the store header. I reject both failing on every nonzero result and leaving the old behaviour. Failing on every nonzero result would break hosts with no store at all. Leaving the old behaviour keeps the data loss. Because the return happens inside BuildWorkingCopy, nothing has been renamed or deleted yet, so a retry on the next run starts from the same state. I still need to check that the caller turns -1 into exit status 1.

In this file, the test (it needs the package_paths header for orva::kStoreFile) sets up a current database with one row older than the cutoff and an archive holding one row. It then writes 4096 'x' bytes over the store file. It should pin down the following: exit status 1; an error-level syslog entry (level 19) containing the mailConfGet message; the archive rows unchanged; the current database still holding its single row; and the main database either absent or empty.